When I choose the Crop framing in the export sheet, some photos in the set may be turned or shifted so far that a crop covering every photo comes out small. Today the sheet says nothing about this, and I only find out after the export. The sheet should say how many photos would be cut heavily. It should then offer two ways out: leave those photos out of the export, or switch to the blurred framing. Picking either way, or picking another framing, should dismiss the warning. Both buttons must be reachable by Tab and have accessible names.

Right now the export sheet model has no idea that a crop might go badly. `selectFramingIndex` only sets `choices_.framing`. The view has nowhere to put a warning or offer a way out. Whoever plans the crop (planCrop, probably) does know which photos would be cut heavily. So the model needs a way to be told, and the view needs a place to show it.

I'll keep the list of heavily cut photos in the model. A `showCropProblem(PhotoList)` call records the list and emits `changed`. I'll derive visibility from state, not store a flag: the warning shows only while the list is non-empty and the framing is Crop. That way, switching to Black or Blurred hides it without extra bookkeeping. I'll also clear the list inside `selectFramingIndex` whenever the framing is not Crop. That keeps a stale warning from coming back if the user later returns to Crop.

For the two ways out, leaving photos out needs a home in `ExportOptions`. I'll add photo ids to `choices_.leftOutPhotos`, skipping any id already there, and then clear the list. This runs through `choose` so the usual change handling applies. The export path (`photosInRange`) then has to drop left-out ids in every range. That needs its own test in the options tests, covering both All and ThisYear. The blurred option simply calls `selectFramingIndex(Blurred)`, which already clears the warning.

The text needs singular and plural forms. Exactly one photo gives "1 photo would be cut heavily"; more gives "%1 photos …". This is wrapped in "Some photos are turned or shifted too far to crop; …." In the view, I'll add a hidden-by-default block under the Framing row. It holds a secondary word-wrapped label and two buttons, "Leave Them Out" and "Use Blurred", each with a matching accessible name. `autoDefault` is off on both so Enter doesn't trigger them by accident. `refresh` sets the block's visibility and the label text from the model.

The model test should run a small table of cases: one photo left out, three left out, two blurred. Each case sets Crop, shows the problem for a slice of the store's photos, and checks the exact text. It then takes one way out and checks that:
- the warning is gone,
- `photoCount` drops by the number cut only when leaving out (from 32),
- each cut photo is absent from or present in `photosToExport` as expected,
- the framing ends as Crop or Blurred.

A separate check confirms that choosing Black hides the warning.

The tab-order test also needs updating. It should raise the warning before walking focus and expect both new buttons among the names reached. Later, that test presses Down on the framing combo and expects Crop. It currently starts from whatever framing the sheet had. Since I now put it on Crop to show the warning, I'll reset it to Black first so the Down key still lands on Crop.